Game rule code, including the in-game button handler, plays sounds directly using bare sample numbers. Rules should only ask for a sound by a meaningful name, and something else should decide when and how it plays. That keeps rules free of audio calls and lets tests see which sounds a rule asked for.

Right now a left click inside one of the game buttons calls Play_Effect with the local kButtonSample, 18, before redrawing the button and handling the click. Play_Effect tells RuleSounds.Witness only when Options.SoundOn is set, then calls Play_Sound at once. So rule code is tied to the mixer and to raw numbers, and the witness depends on the option. I'm replacing Play_Effect with a request that adds an entry to RuleSounds.Queue and calls an optional Player hook. The rest of the rule code moves over the same way: well, flashing, cauldron, score, timer and map sounds.

In this file I drop kButtonSample and request kSoundButtonPress. I still need to confirm that name maps to sample 18. Requests are now queued even with sound off, so I need to check that whatever drains the queue still honours Options.SoundOn. A test should pin down two cases: a click inside a button queues exactly one button-press request at default volume, and a click outside queues nothing.